Directory entry sets for encrypted files on exFAT volumes are being rejected as invalid. The writing system sets bits in reserved fields of the file and stream entries. The validation should accept such entries so encrypted files are still recognised and walked. It should keep judging the fields that actually distinguish a real entry set.

Today CheckExFatFileEntry requires the 16-bit field at offset 6 to be zero and bytes 25 through 31 to be all zero. CheckExFatStreamEntry rejects any entry whose byte 2, 16-bit field at offset 6, or 32-bit field at offset 16 is nonzero. Those are reserved fields, and the system that writes the volume does not leave them clear. An encrypted file carries 0x8000 at offset 6 of its file entry and 0x0001 at offset 6 of its stream entry, so genuine sets fail both checks.

I could whitelist just those two bit values. But other writers may set other reserved bits, and a set is already pinned down by its entry type, its secondary counts and its name. So I am dropping every reserved-field test and keeping the timestamp checks, the limit that both bytes 20 and 21 are at most 199, and the stream entry's first-cluster and length checks. A test should show that an encrypted file's entry set with those bits set is accepted, and that an out-of-range byte 20 or 21 or a bad first cluster is still rejected.